Record sets make a database field object for every value the application reads, and the application drops it at once. Each such object costs a full allocation and free, hundreds of thousands of times. A class with this churn should be able to reuse a dropped object, so making one again skips the allocator, while every made object still starts as new.

Today RuntimeNewObject always calls RuntimeAlloc for instanceSize. DestroyObject runs the destructors, unlinks the object and calls RuntimeFree. For a few-word object dropped right after it is made, the allocator pair is most of the cost. I want a per-class opt-in rather than a general pool: the class keeps exactly one dropped object. That bounds the extra memory to one instance per opting class. That object is freed in the ObjectDefinition destructor along with eventHandlers. So RuntimeClass gains a flag and a spare pointer, and the header declares the opt-in call. The DatabaseField definition then turns it on when it is first built.

The spare must be fully destroyed when it is dropped, so its references are released and the live count falls. Its bytes stay allocated, though. When it is made again it must be zeroed and then get its class, event table, a count of 1 and its initialisers, exactly like a fresh object. Since DestroyObject looks at the object's own class, a subclass never fills its parent's spare. Whether anything creates RuntimeClass without zeroing the new fields still needs a look. So does access to the spare from more than one thread. The test should pin down the following:
- Destructors run at the drop, and a referenced partner is released.
- The same address comes back with zero fields and its initialiser run.
- The live byte total does not change on reuse.
- A second object allocates anew.
- Everything is freed with the class.